The pre-send check for freedb submissions accepts the placeholder e-mail address that the settings ship with, so entries can go out under an address that belongs to nobody. It should be refused the same way an empty address is. Submissions also need a sensible category suggested from the entry's genre: a matching freedb category name in any case, "newage" for "New Age", otherwise "misc".

CheckSubmissionTexts now returns kTextNeedEmail only when texts.email is empty. The settings' default CDDB address is a placeholder, though, so a user who never changed it passes the check. I'll compare against kDefaultCDDBEmail from config/settings_store.h and return the same problem, 52. A new, separate text id isn't needed, because to the user it is the same fault. The header comment should say the placeholder counts as no address.

For the category I'll take the genre's first 10 characters, lowercase them through unsigned char for tolower, and look for that string in kFreedbCategories. "new age" maps to "newage", and anything else falls back to "misc". The 10-character cut matters: "Classical Music" becomes "classical " with a trailing space, which matches no name and gives "misc". Tests should cover mixed case ("ROCK"), "New Age" against an already-correct "newage", an unknown genre, an empty genre, and that truncation case. The submission-text case table gets a row with the placeholder address expecting 52.